When the X server has no RandR, or none of its CRTCs takes a gamma ramp of a size the program can build, setting a temperature silently does nothing. The program still reports that the screens changed. Such screens should still change, by the older per-screen method if need be.

Separately, when DISPLAY is unset, the "Couldn't open display" message shows an empty name. It should say plainly that DISPLAY is not set.

Today SetKelvinAll picks a path per valid screen from useRANDR alone. If RandR is in use, it calls SetGammaRandr and never SetKelvin. SetGammaRandr always returns 0, so the caller cannot tell whether any CRTC was loaded. A CRTC whose size SizeSlot rejects gets null ramps and is probably left alone. If every CRTC is like that, nothing changes on screen. AcceptedSize still admits 4096 while the CRTC slots cover fewer sizes, which is probably how this happens. I will have SetGammaRandr count the CRTCs that SetGammaCRTC reports as loaded and return that count. SetKelvinAll then falls back to SetKelvin when the count is zero. Both size checks will read from one shared table so they cannot drift apart. FindCRTCs will ask for the RANDR extension first, so that Xlib prints no complaint of its own when it is missing.

Several things still need a look. I need to confirm what SetGammaCRTC returns for null ramps. I also need to check whether a refused temperature now reaches SetKelvin and how that behaves there. Tests should cover a server without RandR, CRTCs with only unslotted sizes, and a mix where at least one CRTC loads. The mixed case must not fall back. A further test should check the message when DISPLAY is unset.